Bolt lists given with --batch now accept the tapped hole's three extra columns. But the CSV and JSON writers still echo every input field on every row. Once the field list grows, a list that never mentions a tapped hole comes back with three extra empty input columns in CSV and three extra keys in JSON. Scripts that read today's output would break.

A list without any tapped-hole column should come back exactly as it always has. A list whose header names any of those columns should echo all twelve inputs, in field order.

Right now both batch writers assume the inputs echoed are the whole field list. The CSV header is built once into a function-local static from every name in kColumnNames. Each CSV row loops over everything in row.inputs. The JSON writer loops i up to kFieldCount. MakeCsvFormat and MakeJsonFormat take no arguments, and BatchRun builds the format in its constructor, before any line of the file has been read. That worked while the field list held only the nine common columns. Adding the tapped hole's three turns every old list's output into something new.

The cause is that how many inputs to repeat depends on the header, and the header is only known once ReadHeader accepts it. So the writers need the count handed to them. The format has to be built in ReadHeader, after acceptance and just before the opening is written, rather than in the constructor. The runner keeps the requested Format and picks the count by one test. If any of the fields past kCommonFieldCount was seen, it uses kFieldCount; otherwise it uses kCommonFieldCount.

Inside the writers I take the first echoedInputs names, using std::span(kColumnNames).first(echoedInputs) for the CSV header and a loop bound for the rows and JSON keys. The CSV header becomes a member built in the constructor instead of a static, since it now varies per run. This relies on the tapped hole's columns sitting at the end of the field order, after the common ones. The factories' comment says exactly that, but the ordering in the column table still needs a look.

I could echo only the columns the header actually named, in their own order. But then the output layout would follow each file's quirks, and a header with one tapped column would give a shape unlike the one with three. "Nine or all twelve" keeps two fixed layouts that are easy to document, and the help text already describes it that way. I also considered dropping empty tapped cells row by row, but that would make CSV rows ragged.

Edge cases: a header naming just one tapped column still echoes all twelve, and the other two come out empty. echoedInputs must never exceed the column table's size, or first() is undefined. The runner only passes the two constants, so that holds. Tests should pin these down. A nine-column list gives byte-identical CSV and JSON to the old output, header line included. A list naming, say, the engagement column gets twelve input columns in the CSV header and twelve input keys per JSON object, in field order. A row that has an error still echoes its inputs under either count.